The setup save's job step carries its own copy of the logic that starts a platform job and waits on it through the run's hooks. Other save jobs need the same wait. The waiting should live in one shared place so every save behaves alike and the logic is maintained only once.

Right now SaveSetupJob::runWork works out `ended` inline. If m_run.hooks.runJob is set, it hands the job and giveUp to that hook. Otherwise it starts the job and builds an `over` predicate that is true once job.waitFor(ms) returns true or giveUp() says stop. That predicate goes to hooks.wait if it is present, or else it spins in 20 ms waits. Afterwards `ended` comes from job.isFinished(). Nothing in this is specific to setup files, and the kit save probably wants the same sequence.

I'll move this into savejob as waitForJob(run, job, giveUp), declared beside offThread along with the platform/job.h include, and have runWork call it. The behaviour must stay exactly the same. The runJob hook's result is returned directly without checking isFinished, and conversion.tell still runs afterwards. A test should pin down each path: the runJob hook is used when set, the wait hook when only it is set, and the blocking loop otherwise. It should also check that a giveUp leaves the result false while the job is still running.